KOZMOD, the new decompressor for moduled Kozinski archives, is missing from the shared table of command-line programs. The common checks every other tool gets, such as offsets and malformed archives, never run against it. It should be listed alongside KOZPACK and the rest.

The programs() table gives each tool a name, a valid input image, a builder that turns an offset string into arguments, the files it writes, and some malformed inputs. The shared tests probably run every entry through the same offset and error checks. KOZMOD is absent, so none of those checks reach it. Its own test only covers a round trip from KOZPACK -m, a too-large source and a zero header. I am adding an entry rather than writing KOZMOD-specific copies of those generic tests. For valid input, compress_kozinski_moduled(pattern(5000)) gives two modules: one full 4096-byte module and a shorter last one. The arguments are rom.bin, out.bin and the offset, and the declared output is out.bin.

For bad input I am using two images. The first is 64 bytes of 0xFF. Its header claims 65535 bytes, and the stream after it is probably garbage that runs out. The second is a 0x1000 header followed by a few stray stream bytes and zeros. It probably fails inside the first module, either by reading past the data or by decoding the wrong length. The shared checks should then confirm that KOZMOD reports an error and that out.bin is probably not left behind.